Mockups can only be plain image files today. Designers often keep their mockups as layered image-editor files (PSD and PSB), and the batch should accept them: composite the layer stack, place the design on it, and keep the composite's pixels outside the design area. When such a file is damaged, uses something we do not handle, or names a smart object that isn't there, the user needs a clear Portuguese message in the same voice as the other failures. That message should name the file and, where it helps, the byte, colour mode, bit depth or limit involved.

The failure catalogue stops at gravar_webp. texto_falha turns each kind into its Portuguese sentence. The TextoFalha.CadaTipoSeuTexto test checks one row per kind and then walks every enum value up to gravar_webp, so a new kind with no wording fails the test. Reading layered mockups brings a new family of failures: a wrong signature, lengths running past their container, unsupported colour modes or bit depths, too many layers or channels, groups nested too deep or left unbalanced, corrupt channel data, a pixel budget exceeded, and an area naming a smart object the mockup lacks. Each one gets its own kind rather than a generic message, so the texts stay consistent and testable.

Most of these kinds go through com_caminho, so the path follows the reason only when it is known. I test the mode kind both with and without a path. The colour mode is reported by its editor name (CMYK for code 4), and an unknown code falls back to "modo 42". That fallback needs its own row. Pixel size is shown in MB by shifting numero and limite right by 20 bits, so 3<<30 against 2<<30 must read 3072 and 2048. psd_grupos_fundo_demais prints only the limite, not numero. psd_sem_objeto is different from the rest: caminho holds the area name, not a file, and mensagem holds the smart object's name. So its sentence is built directly instead of through com_caminho.

In this test I add one row per new kind, two for the mode kind, with exact expected strings, using com_numeros to fill numero and limite. The exhaustive loop's upper bound moves to psd_sem_objeto, since that is now the last enum value. Otherwise the loop would silently skip every PSD kind and the "every kind has its row" guarantee would be lost. The enum order matters here. psd_sem_objeto has to stay last, or the bound has to move again.